Some tests wait for a condition with a fixed real-time deadline. On a loaded machine the emulated kernel clock advances slowly, so these waits fail even though the code under test is still within its own time budget. Tests need to wait against the machine's own clock, and should still fail promptly if that clock stops advancing entirely.

The fixture already has kSwitchStall, 20 seconds, which is probably how long a context switch may stall in real time. A wait measured only in steady_clock milliseconds confuses a slow host with a wrong result. What the code under test actually obeys is kplat::kernelClock(), so the deadline belongs in those ticks. I set the limit as now() plus kplat::msToTicks(ms) and poll done() with a 1 ms sleep. Once the kernel clock reaches the limit I check done() one last time, so a result that lands right at the edge still passes.

A pure kernel-clock deadline would hang forever if that clock froze. So I remember the last tick value seen and restart a kSwitchStall real-time window every time the value changes. If the value stays the same past that window, the wait fails and says the clock stood still. Tests that wait with fixed real-time deadlines probably need to move to this helper. A test should pin down both outcomes: success while the clock only crawls, and prompt failure when it freezes.